Removing a pipe's readability handler currently returns even while that handler is still running on its reader thread. A caller that then frees what the handler uses, or drops the file handle itself, can have it freed under the running reader. Removal should return only once no handler call is in progress.

Child processes also share our process group, so a Ctrl-C in the terminal reaches them too. They should run in their own session, and callers need a way to signal a child through the process object that does nothing once the child has been reaped.

Today `setReadabilityHandler({})` stops the reader thread without waiting for it. The existing test, `RemovingOrDestroyingTheHandlerStopsItsThreadWithoutBlocking`, enforces this. It parks the handler in a spin on `release` and expects removal to be ready within 1s while the handler is still inside. That pins the wrong behaviour. Callers treat removal as the point after which the handler's captures may go. The new UserDefaults kill test does exactly that: it removes the handler and then reads `printed` under its `mutex`, both locals. Any caller may also reset the `FileHandle` right after removal. If the reader is mid-`availableData()` at that moment, it touches freed memory.

I want removal to wait for an in-flight handler call to finish, and to stop later ones. I considered keeping removal non-blocking and having the reader hold a shared reference to the handle. That would protect the handle but not the references the closure captures from the caller's stack, so it only moves the problem. Waiting is the only contract that lets the caller free things afterwards. One edge needs checking in the implementation: a handler that removes itself must not wait on its own thread, or it deadlocks. The thread-identity check for that probably needs a look.

The rewritten test should show that removal blocks and that it returns only after the handler has left. The handler sets `inside` on entry and clears it on exit. The removal task returns `inside` after removal returns. It should still be pending after 200ms while `release` is false, be ready within 2s once released, and report `inside` as false. The later write of "y" must still cause no second call. I also want a stress test: 200 rounds that set a handler, write 4096 bytes, sometimes wait until the handler has started, then remove it and drop both the handle and the pipe at once. That is meant to catch a use-after-free or race under ASan and TSan, and it needs no assertions of its own.

On processes, a terminal sends SIGINT to its foreground process group, and our children currently sit in it. Starting each child in a new session makes it leader of both its session and its group. The test checks that `getsid(pid)` and `getpgid(pid)` both equal the pid and that the group differs from ours. Once children are detached like this, callers will want to signal them. Sending through a raw pid is risky after the child is reaped, because the pid may already be reused. So signalling goes through the object: it returns true while the child is live and false once it has been reaped. The test kills with SIGKILL, waits, checks that the termination status is SIGKILL, and expects a second send to return false. The UserDefaults test depends on the same call.

There is a separate fix in the launch-failure test. The garbage file is written as `std::string(literal, 20)`, but the literal holds fewer than 20 bytes including its terminator, so the constructor reads past it. Sanitizer builds would flag this, and the stress test is meant to run under them. Writing it as a `std::string_view` of the literal takes exactly its characters. The file still starts with 0x7f and still fails as a bad format.

Besides these tests, the pipe reader, the process launch and the new signal method all need to change, and the UserDefaults test's writer helper has to be built into the test bin directory.